When a running instance hangs, a new start takes over the local socket name and becomes the primary. The trouble is what happens when the old instance finally exits: closing its server deletes the socket file at the shared name, even though that file now belongs to the new primary. Later starts then find nothing to hand their text to and open yet another primary. Taking the name over is also a remove-then-listen sequence that a concurrent start can slip into. An exiting instance should clean up only a socket that is still its own, and the takeover should leave no gap.

Right now Listen() deletes any existing server, makes a new QLocalServer with UserAccessOption, calls QLocalServer::removeServer(serverName) and then listen(serverName). Two things go wrong with that. The server object remembers the full name it listens on, and when it closes it removes that path, whatever file sits there by then. So a hung primary that a later start has replaced will, when it eventually exits, delete the replacement's socket. And the remove followed by the listen leaves a moment with no socket at the name, in which another start can find nothing or create its own file.

The approach I prefer is to bind under a private name, serverName plus the pid plus ".new", and then move the bound socket onto serverName in one step. A platform helper, ListenAndPlace, does the bind and the move with a backlog of 64 and returns a descriptor, or a negative value if it fails. QLocalServer then listens on that descriptor, so the only path it knows is the private name it was bound under, not serverName. The cleanup moves into a new destructor. If the channel is listening, it takes the same serverName + ".lock" lock used by starts (stale after 5000 ms), waiting at most 200 ms, and removes the file only if the identity of what is at serverName still equals ownSocket, which Listen() records just after the move. The result of tryLock is ignored: a start that is still busy with the name after the short wait shouldn't hold up the exit, and the identity check still guards the removal.

The edge cases: if ListenAndPlace fails, server stays null and Start still returns Primary without listening, which matches the header's "listening if the system allowed it". Start now calls Listen() only when there is no server, so a second Start cannot throw away a live server. The header needs the instance_platform include, the FileIdentity member and the destructor declaration. UserAccessOption is no longer set here, so I need to check that the helper gives the socket user-only permissions.

A test should have instance A listen, make B take over the name, then destroy A and confirm that B's socket is still there and reachable. It should also confirm that destroying the sole primary removes the socket file, and that a failed listen leaves a Primary that isn't listening.